When a map is turned into 16-bit samples with a fixed display range, values above or below that range are silently pinned to the ends of the scale. Values that are not numbers, and every value when the range itself is unusable (reversed, NaN or zero-width), end up as 0. Nothing records how many samples this happened to, so neither the caller nor the user can tell that an image hides clipped or unreadable data. The samples should carry a count of the values that fell outside the range or were not numbers, so this can be reported.

The sample conversion takes the values of an Analyzed2DRes map and either a fixed lo/hi or the data's own range, and maps each value onto 0..65535. In the fixed 0..1 case, 2 becomes 65535 and -1 becomes 0. In the output these look exactly like values sitting at 1 and 0. Non-finite values come out as 0, and so do all values when the range is degenerate. The width, height and sample list are all the test checks today. Nothing on the result says whether any clipping took place, so a caller cannot warn about it.

I want the samples to carry a count, `clipped`, of the values that were outside the range or were not numbers. I will make it a qint64, since maps can be large. Another option is to have callers rescan the values against lo/hi themselves. That would copy the range rules, including how reversed, NaN and infinite ranges are treated, into every place that wants to warn. The conversion already makes that decision for each value, so counting at that point keeps the number in step with what the pixels actually show.

The edge cases need exact definitions. A value equal to lo or hi is inside the range: with hi = lo = 1, only 0 and 5 count, giving 2. When the range is derived from the data, nothing can fall outside it, so the count is 0 there, and also when all values are equal. A reversed range (lo 1, hi 0) and a NaN bound have no inside at all, so every value counts: 3 of 3. An infinite range (-Inf..Inf) still renders everything as 0, but nothing is outside it, so the count stays 0. I should make sure the implementation does not count those values just because they map to 0. The same applies to the widest finite range, -1.7e308..1.7e308, where the span overflows but 0 and 1e308 are inside. For NaN, Inf and -Inf with a 0..1 range, all three count, and 0.5 does not.

The samples test gets a `clipped` column, and each row states its expected count next to the expected pixel values. Every existing row gets a count: 2, 0, 2, 3, 3, 0, 0, 0, 3 in order. The test compares `s.clipped` against that value. This pins down the boundary handling and the split between "maps to 0" and "counted as clipped", which are the places an implementation is most likely to go wrong.

Other code that builds or copies these sample structures probably needs to initialise or carry the new field, and I still need to look at those places. Whatever later shows the count to the user, such as a status message, is a separate step and not part of this test.